Our full-disk tests only simulate a full disk with the process file-size limit. A real file system that runs out of space fails in other places, for example even resizing an empty temporary file, and none of the tests cover that. We want tests that save by name onto a really full file system, with zero or one page free. They should check that the error names the file, gives the platform's disk-full reason, and leaves the old file as it was. This applies to every writable format and to the other writers, DCX included.

Today the test support offers only TFullDiskScope. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in the destructor. That catches writes that go past a byte count, but it lets through calls that a genuinely full file system refuses, such as growing an empty file. So I want a second helper that provides a small real file system. Mounting a tmpfs of a given size on a fresh mkdtemp folder under /tmp is the simplest way to get one. The mount needs privileges, so a failed mount must not count as a test failure. The helper records whether the mount worked, and the test skips when it did not. On teardown it unmounts only if it mounted, then always removes the folder. A failed mkdtemp leaves the path empty, and then the destructor does nothing.

The program sees paths as Z:\..., so the helper maps a name to both forms: the Unix path for the shell, and "Z:" plus that path with the slashes turned into backslashes. To control the free space, I read statvfs, compute f_bavail times f_frsize, and append zeros to a filler file until only `room` bytes remain. If the disk already has `room` or less free, it does nothing. The test should pin down the exact error text, that the IO is aborting, and that the old bytes are unchanged. It should skip any room that half the saved file would fit in.